The mono (double) FFT path runs every even size as two interleaved half-size transforms on two-lane vectors, then joins them. On processors with AVX and FMA this leaves half the vector width unused. The mono analysers are the heavy users of this transform at large sizes, so they pay for it. Sizes that are multiples of 4 should use the wider vectors on machines that support them. Other machines and other sizes should keep today's results. A caller, such as a test, should be able to keep a double setup on the existing two-lane road even where AVX is present.

Today FftSetup over double takes one of two routes, chosen by usesSplit(), which is true for double with even N. In the split case it factorises N/2 into halfIfac, writes the half-size twiddles twice per value into the record's table, and fills splitTwiddles with cos and sin of 2πm/N for m up to half/2. At run time forward() runs the PairLanes passes on N/2 and joinHalves merges the even and odd spectra. Every other case, meaning odd N or S_Sample, goes through the direct passes with ScalarLanes or PairLanes and then reorders. The cost is width: PairLanes holds two doubles, so an AVX machine does half the arithmetic it could per instruction.

When N is a multiple of 4 I can deal the samples four ways, as 4n + l. That gives four transforms of N/4, one per lane of a 256-bit vector, and a radix-4 join. The four-lane passes and joinQuarters belong in a separate FftWidePasses.h so they can be compiled with AVX/FMA flags without spilling those flags into the rest of the code. That header can report whether the kernels were built at all. I could widen the existing fftpass templates instead, but then the whole translation unit would depend on AVX. A runtime check is what keeps older processors working. So wideRoadUsable() checks both fftwide::kernelsBuilt and __builtin_cpu_supports for "avx" and "fma". The check only exists under GCC/Clang on x86, and everywhere else it returns false.

A boolean usesSplit no longer describes three routes, so I replace it with a Road enum: direct, twoLanes, fourLanes. create() decides the road once. forward() switches on it. halfIfac becomes laneIfac, since it now holds the factors of N/2 or N/4. splitTwiddles becomes joinTwiddles, a set of (cos, sin) rows of joinStride = part/2 + 1 entries each. The two-lane road needs one row, angle m·2π/N. The radix-4 join needs three rows, for l = 1, 2 and 3, with angle l·m·2π/N. I compute l·m in int64_t to keep the product out of int overflow territory at large N. joinHalves reads the first row through joinStride instead of recomputing the pair count. computeTwiddles already takes a lanes argument, so passing 4 stores each value four times. That still fits the table: (N/lanes − 1)·lanes is under N doubles. The comment on that function should say "once per lane" instead of "twice".

Edge cases: N = 4 gives part = 1, so the lane transforms are trivial and everything rides on the join. Sizes of 2 mod 4, such as 6, still take the two-lane road. Odd sizes and S_Sample keep the direct road, and the early return in create() makes that explicit. The joinTwiddles allocation can fail, and in that case create() returns none, as before.

create() gains allowWide, defaulting to true so existing callers need no change. With false, a double setup stays on the two-lane road. Without that switch, a test machine with AVX would exercise the two-lane path only at sizes of 2 mod 4. I'll also rewrite the header comment to describe all three roads.

Tests should become typed over variants rather than bare sample types: double with wide allowed, double kept to two lanes, and stereo, each named so failures are readable. The random-input comparison against a direct DFT should add sizes 8 and 40. Both are multiples of 4 with small quarter sizes, which exercises the radix-4 join beyond N = 4. The existing large sizes already cover the many-factor cases on every road. The closed-form spectra test should run on each variant, so that exact zeros and lane separation hold on the four-lane road too.